The box-cycle code repeats the same boilerplate in many places. One piece fetches the next automatic-production id from the sequence. The other opens the production line and checks that it exists. The copies can drift apart and make the cycle harder to follow. Consolidate them without changing behaviour.

Today CicloCaixa fetches the next id for the automatic-production insert inline in several places. Each time it closes Q_Aux, swaps its SQL to select tervo_pcp.sq_producao_automatica.nextval from dual, opens it, and reads id_producao_automatica. This happens in RegistrarCaixa, RegistrarErro, RegistrarErroConfiguracao and falhaEtiqueta. In the same way, buscarPreEtiqueta and ValidarCaixa each open Q_LinhaProducao for vLinhaProducao and raise E0014 when it comes back empty. I'll pull these into two private helpers. One returns the sequence value. The other opens the line query and returns whether it found a row, so each caller keeps its own reaction. ValidarCaixa still reads imprime_etiqueta_erro from q("Q_LinhaProducao") after the helper opens it.

The helper reuses Q_Aux and replaces its SQL, as the inline code already did. So a caller that still needs Q_Aux's earlier result set must read from it before calling the helper. RegistrarCaixa probably uses aux earlier, which needs a check. Behaviour should not change, so the existing box-cycle and station-window tests are the net. They should still pin down E0014 on an unknown line and the inserted production rows.